When a logout's success reply arrives, the end it causes is not reliably tied to the session the logout was sent for, or to the terminal that session had at that moment. If the application opens a new session, connects a terminal or clears one while it hears that frame, the end can name or disconnect the wrong terminal, or land on the wrong session. A logout's end should be decided by its own success reply, before any of its metadata is told. It should end the session the logout was sent for, and it should name and end the terminal that session had when the reply came. Otherwise users see the wrong terminal disconnected.

Today `noteFrameEnd` only starts an end for the device's own logout and for a busy reply, and it acts on whatever session is current when their frame arrives. A logout reply goes through `beginEnd`, which leaves the end to decide things later. `takeSessionToEnd` then hands back the session whose end the frame began, or else the current one. Nothing fixes the terminal at the moment the end is decided. The application may still change `session.terminal` while it handles the frame, because `clearTerminal` resets it and a terminal connection sets it. When that happens, the end reports and disconnects whatever terminal is there when the end reaches the device. Nothing remembers which session a logout belonged to either, so a reply that arrives after a login has opened a new session has nothing to tie it back to.

My plan is to keep a record of each logout that is sent, along with its session, until its reply comes. That record goes in a `logouts_` vector on the object, with a `Logout` type exposed through `Access`. `noteFrameEnd` can then begin the end for the session a logout was sent for as soon as that logout's success frame is in hand. I'll add `holdToDecision` to put back the terminal the session had when the end was decided, so the end names and ends that terminal and not one the handlers put in place. I also want one `makeCurrent` that every switch of the current session goes through, instead of assigning `session_` directly in `openLoginSession` and `joinableSession`. A single entry point makes "the requests sent from now on are its" hold everywhere, and that is probably how requests learn which session they belong to.

There are edge cases to cover. A session can end before its logout's reply arrives, and it must still end only once. Several logouts can be sent for the same session. In a JWT session the terminal stays connected. A terminal can connect into a session that has no user; with the other changes it then gets a user built from the connection's user token, so there is always someone for the logout to end. The test should be a model that tracks each request's session and checks the following. The end names the terminal the session had at decision time. A logout's success fails that session's waiting requests except its other logouts. Each end is reported once.